Several test files each keep their own private copy of the row positions for the first logging group, "Logging (Stock MAF)". The copies can drift apart if the embedded vehicle definition changes. These positions should be defined once and shared by every test that needs them.

This test file declares, in its anonymous namespace, ROW_ENGINE_SPEED, ROW_VEHICLE_SPEED, ROW_COOLANT, ROW_ENGINE_LOAD_STOCK, ROW_OCTANE_FACTOR, ROW_TPS_VOLTAGE, ROW_TEST_MODE and FIRST_GROUP_ROWS (39). Other test files declare their own subsets, and those copies carry the same values. If the group layout ever moves, every copy has to be found and fixed. A single definition in the shared test support header, the one that declares CTestLogView, fixes that. Every file that uses the rows already includes that header, probably. Making the constants inline constexpr gives one entity across translation units. I'll also sharpen the comment to say the positions belong to the first group of the first embedded vehicle.

Here I only drop the local block and keep LONG_READ_ELSEWHERE_MS, which is specific to this file. The other tests lose their local copies the same way. I still need to check that each of them includes the shared header and that no local name now clashes with the header's names. Behaviour shouldn't change, so the existing tests passing with the same row values is the check.